The close-query box kinds and the function that builds their German texts are declared in the main window's header. So any code or test that only needs these messages has to pull in the whole main window. They should live with the other window texts, so they can be used and tested without the main window, and the wording should stay exactly the same.

Right now the TCloseBox enum and the CloseBoxText declaration sit in the main window header, next to TCloseActions and TAskFunction. The definition probably sits in the main window's source file. The texts are plain German strings for playback running, saving the playlist, a busy library, saving the library, a library that could not be saved (with the file name taken from the path through QFileInfo), settings not saved, and a failed auto-save. None of them depends on window state, so they belong in the window texts unit. That header only includes QString, which keeps it light.

I'll put the enum and declaration in the window texts header under sonavo::app, not sonavo::app::texts. That keeps the qualified names that existing callers and TAskFunction already use. The main window header then just includes window_texts.h. The definition moves into the window texts source with the QFileInfo include, and the old definition in the main window source has to be deleted so it isn't defined twice. Tests should check each box's text, and that LibraryNotSaved shows only the file name, not the full path.